The software rasteriser picks the AVX2 kernels on any processor that has them. The pixel-exact rasteriser tests therefore only exercise that path on such machines. The x86-64 baseline kernels, which users on older processors actually get, go untested wherever the build and test machines have AVX2, and the two paths could drift apart unnoticed. The test suite should be able to force the baseline kernels and run every pixel check against both sets. Normal rendering should keep choosing the best kernels by default.

Today SelectRasterKernel caches a single TKernelChoice in a function-local static built by ChooseKernels. When the build has MORVANTH_RASTER_AVX2, and probably when a runtime check passes, that choice is the RasterAvx2 table. Otherwise it falls back to RasterBase::KernelTable(). Once the static is set, nothing can steer the selection back to the base table, so a test process on an AVX2 machine never reaches the base kernels.

I keep the cached best choice as it is and add a second static built from the base table. I factor the base-table construction into BaselineKernels so that ChooseKernels's fallback and the new static share it. A file-scope bool then decides which of the two SelectRasterKernel reads. RasterUseBaselineKernels(bool) sets that bool; it needs a declaration in a header the tests include, probably RasterState.h. I could make ChooseKernels itself re-evaluate on a flag, but that would lose the once-only detection and add work on every call. Two statics cost nothing per draw.

The flag is a plain global and is not synchronised. It is meant to be flipped between frames in tests, not during concurrent rasterisation. The fast, tested and generic lookups all go through the same Kernels reference, so every blend and alpha-test path is switched together. On a build without AVX2 both statics hold the same table, and the toggle is harmless.

I also add MORVANTH_RASTER_AVX2_OPS around the RasterKernels.inc include and undefine it afterwards, probably so the kernels can use AVX2-specific operations there. The tests become parameterised on the bool. SetUp calls RasterUseBaselineKernels(GetParam()) before the fixture's own SetUp, and TearDown resets it to false. Each pixel-exact expectation must then hold identically on both kernel sets.